The SDL2 platform layer exports three functions that nothing seems to call: a video shutdown routine, a query for the native X11 window id, and a query for the GL multisample count. The window-id query also makes the backend depend on SDL's system window-manager header. Dead entry points like these widen the platform interface that every backend has to keep in step. They also make the X11-specific path look supported when it is not. The platform interface and the SDL2 backend should keep only what callers actually use.

Right now VideoQuit destroys the window and the GL context, calls SDL_Quit if g_video_up is set, and then clears the flag. WindowId fills an SDL_SysWMinfo and returns the X11 window handle as a uint32_t when the SDL_VIDEO_DRIVER_X11 driver is compiled in and the subsystem reports X11; everywhere else it returns 0. GLMultisampleCount reads SDL_GL_MULTISAMPLESAMPLES and returns 0 when that read fails. As far as I can tell, none of the three has a caller. I'll confirm that with a search of the whole project before I delete them, including any other backend that implements the same header.

The simplest fix is to delete all three from the header and from this backend. With WindowId gone, nothing here needs SDL_syswm.h, so that include goes as well. I considered keeping WindowId and only guarding it more tightly, but a function that returns 0 on every non-X11 system and has no users isn't worth carrying.

VideoQuit is the one I need to be careful with. If some shutdown path does rely on it, removing it means SDL_Quit never runs and the GL context is never destroyed explicitly. So my search has to check how shutdown actually happens now. If DestroyWindow and DestroyGLContext still have callers, they stay. There is nothing new to test. The check that matters is that the project still builds and links on every backend, which will catch any caller I missed, and that a normal start-to-exit run still closes the window cleanly.